The service panel shows values reported by the running service: service names, ports, states, the status line and the running time. When one of these strings happens to look like HTML, for example a name containing angle brackets or an ampersand, the panel renders it as formatting, or tags vanish, instead of showing the characters as they are. These labels should always display the reported text literally, so that what users see matches exactly what the service reports.

In ServicePanel::buildUi the status text label, the per-row name, port and state labels, and the running-time value label are all plain QLabel instances with no text format set. QLabel therefore uses its default automatic detection: when a string set on it later looks like rich text, Qt parses it as markup. The values placed into these labels come from the service at runtime, so whether a row renders literally depends on what the service happens to send. A name with angle brackets can lose characters or change styling, and entity-like sequences may be turned into other glyphs.

The straightforward fix is to pin each of these labels to Qt::PlainText right where it is created. The alternative the code suggests, escaping every value at each call site that sets the text, would spread the concern across every update path and is easy to miss when a new one is added. Setting the format once on the widget covers every later update. The labels' styling comes from style sheets set on each label individually, and their initial texts, "Service not running" and "--:--:--", contain no markup, so plain text loses nothing. I also want a short comment by the row labels explaining that these values are shown verbatim. Other labels in the panel that hold only fixed translated captions can stay as they are. Any label elsewhere that shows service data should probably get the same treatment, and that still needs a look.

A test should find the labels by their object names, such as statusTextLabel, nameLabel0, portLabel0, stateLabel0 and runningTimeValueLabel, and check that textFormat() is Qt::PlainText. It should then feed in a service name containing something like "<b>x</b> & y" and confirm that text() returns that exact string.